The service looks for its configuration at the program path with ".ini" tacked on. On Windows that gives "SvcKestromSiTef.exe.ini" rather than "SvcKestromSiTef.ini" next to the executable. The file should take the program's name with its extension replaced by ".ini", so deployments find their settings where they expect them.

Today the default `config_path` of `TKestromSiTefService` is `ExecutablePath() + ".ini"`. On POSIX, where the binary has no extension, that works. On Windows it appends after ".exe". I want a path helper beside `ExtractFilePath` that swaps the file name's extension, taking the name's last dot, or appends the new one when the name has none. The service default then uses that helper, and its comment says "with the extension .ini". The tricky case is a dot in a folder name, as in "a.b/Svc". A plain rfind on the whole path would cut at the folder's dot. So I compare the dot's position with the length of `ExtractFilePath(path)` and ignore any dot that falls before the file name.

The header comment needs to describe this behaviour. The delimiter test should pin down three things. "a.b" + delimiter + "Svc.exe" becomes "Svc.ini" in the same folder. "a.b" + delimiter + "Svc" gets ".ini" appended rather than being cut at the folder's dot. "Svc.x.exe" replaces only the last extension and gives "Svc.x.ini". The delimiter used is the platform's own.